The Bradesco custody cheque return import checks that the file's header belongs to the batch's agency and account, but it never checks the items. A line can name a custody item that belongs to a batch of another checking account, and the import accepts it. Also, when trailing blanks are trimmed and a line ends partway through the custody item id (positions 132–144), the shortened id can silently match a different item. Both cases should stop the import with a clear message and the line number, so that returns are never posted against the wrong item.

Today `checkHeader` formats the batch's `CODIGO_AGENCIA` with a four-digit mask and its `NUMERO_CONTA` with a ten-digit mask. It compares them with positions 48–51 and 56–65 of the header. Nothing like that happens per line. `RetornoCustodiaChequeBradesco` reads each record and skips the ignorable ones. It hands the line to `matchCustodyItem`, which takes positions 132–144, strips leading zeros and looks the item up by id. When that field is empty, it falls back to the cheque identification in positions 1–53. After that, only duplicates are checked, against earlier imports and items already taken in this run. So any existing custody item is accepted, whichever account's batch holds it.

The truncation problem comes from `positions` on a short line. A record may lose its trailing blanks, which is harmless when the line stops before position 132. But if it stops somewhere in 132–143, `positions(line, 132, 144)` returns only the leading digits. After `RemoveZerosEsquerda`, that is a valid-looking but different id. I will refuse exactly that window: a line whose size is at least the first id position and below the last. A line shorter than 132 keeps falling back to the identification, and a line of 144 or more carries the whole id. I want the 132 and 144 in named constants so `matchCustodyItem` and the new guard cannot drift apart. The guard runs after `isSkipped`, so skipped lines are unaffected.

For the account check, I want the item's account formatted exactly like the header comparison. Otherwise a leading-zero difference would cause false refusals. So I will pull the two `formatFloat` calls into a small value holding agency and number, built from two `db::Field`s, with defaulted equality. `checkHeader` and the loop both use it. The loop computes the batch's account once before iterating. A helper query joins the custody item to its custody batch, then to `CONTA_CORRENTE` and `AGENCIA`, to get the item's agency code and account number. When the query finds nothing, it returns an empty account, which never equals a real one, so the line is refused rather than waved through.

I could instead restrict `custodyItemById` and the identification lookup to the batch's account. But then an item of another account would surface as "not found", which is misleading. I would also have to touch both lookup paths. Checking once after `matchCustodyItem` covers both paths and gives a specific message naming the item. I pass `item.key`, the database's name for the item that is already used for the `taken` set. I run it through `escapedControls` before putting it in the message. The check sits before the duplicate check, so a foreign item is reported as foreign rather than as already imported.

Both refusals go through `ErroImportacao` with `lineSuffix(lineNumber)`, like the other per-line errors. The truncation message cites positions 132 to 144, matching the constants. The extra query per line adds a round trip, but that is probably acceptable at return-file sizes. I should still look at whether the join columns (`SEQUENCIAL_CONTA_CORRENTE`, `SEQUENCIAL_AGENCIA`) are the right keys in this schema.

Tests should pin down several things. A line whose id names an item of a batch with another agency or account is refused with its line number, and one from the same account still imports. Line lengths of 131, 132, 143 and 144 should be exercised: the middle two are refused as incomplete, 131 falls back to identification, and 144 matches by id. The header checks should keep refusing other agencies and accounts with the same messages as before.